The seller-code label "Código do vendedor" is written out twice in the report data set table code: once as a named string and once inline in the seller-or-all parameter helper. The two copies can drift apart. All seller parameters should take their label from one definition, and an unused include should be dropped.

Right now `sellerOrAll` builds its label with `QStringLiteral("Código do vendedor")`. A separate constant `Seller` holding the same text is declared further down in the anonymous namespace, after that helper, so the helper can't refer to it. Other helpers such as `code` turn their labels into QString with `QString::fromUtf8`, and `Seller` is probably passed to them elsewhere in the table. I'll move `Seller` above `sellerOrAll` and have the helper use `QString::fromUtf8(Seller)`. That way every seller label comes from a single source and goes through the same UTF-8 conversion. I could keep the QStringLiteral and delete the constant instead, but then every other use of `Seller` would need its own copy of the literal.

The text has to come out the same, including the "ó", which relies on the source file being saved as UTF-8. The QHash include seems to be unused in this file, but I still need to check the rest of it before taking it out. A test should confirm that a CodeOrAll seller parameter and a Code seller parameter both carry exactly the same label.